The data module class and its members still carry opaque names such as TFDM, ACN2 and Query21, and the state fields are CurrentKco and CurrentNendo. The same goes for the row types, the main window and the preview dialog. Readers and anyone writing tests cannot tell what they refer to. I want plain, descriptive names across the codebase with no change in behaviour.

The evaluation-table header forward-declares data::TFDM, and both loadEvaluationRows and saveEvaluationRows take a TFDM&. The implementations use dm.ACN2 and dm.Query21 and read st.CurrentKco and st.CurrentNendo. They also use row structs named TMHYOUKA_ and TYHYOUKA_. None of these names says what it holds, which makes them a burden everywhere they appear. The class is being renamed to data::DataModule. The connection and query become yearDb and yearQuery, the state fields become CurrentCompanyCode and CurrentYear, and the row sets become RowSet<PersonnelEvaluationRow> and RowSet<RoleEvaluationRow>.

A forwarding alias would be the lighter option, but it would keep both names alive indefinitely, so every use is renamed instead. In this header that means only the forward declaration and the two signatures. The doc comments describe behaviour, not names, so they stay as they are. The rename has to reach every other user in the same change, or the build breaks: list models, reports, benches, fixtures, the screen wiring and the main-window and preview classes.

The SQL text, table names and column fields like KCO and HCO stay the same. A full build is the main check. The existing load/save evaluation tests should pass without changes.